Several parts of the project each write their own RAII wrapper for Win32 handles. There is an e2e driver handle, an OwnedHandle in the test helpers, a hand-closing Win32File, and a FindHandle. Each one differs slightly in how it checks validity and how it closes. One shared handle wrapper should be used everywhere, so that handle lifetime and validity checks behave the same way in production code and in tests.

This file is an end-to-end helper. It wraps CreateFileW results in the e2e driver's UniqueHandle, which lives under e2e/driver, and tests it with operator bool. writeFileBytes and readFileBytes open files with CREATE_ALWAYS and OPEN_EXISTING and rely on the wrapper to close them. The same idea is written again elsewhere. OwnedHandle treats INVALID_HANDLE_VALUE as empty and exposes valid() and close(). Win32File calls CloseHandle unconditionally. FindHandle calls FindClose. I am moving everything to the shared winutil/UniqueHandle.h. The wrapper for file handles is UniqueFileHandle, and the name says that it treats INVALID_HANDLE_VALUE (what CreateFileW returns on failure) as the empty state. I am not keeping a generic UniqueHandle here because the sentinel differs by API: process and thread handles fail with null, CreateFileW fails with INVALID_HANDLE_VALUE. Picking the wrong sentinel would make the failure check pass on a failed open.

In this file the change is only the include and the type name. The callers already use operator bool and get(), so the logic stays the same. Other users need more: valid() becomes a bool test, close() becomes reset(), and Win32File takes the handle by move. The FindFirstFileW search still needs FindClose, so whatever replaces FindHandle in listFolder needs a check that it does not end up calling CloseHandle. Existing tests should pin down two things. A failed open must read as false, so reading a missing file returns nullopt. reset() must actually release an exclusive hold, so a later open succeeds.